The Scale dialog, like the other small dialogs, talks to its caller through fields on the shared Document: NewWidth and NewHeight, plus a DialogResult code. Callers should instead be able to give it the current canvas size and get back the new size, or nothing if the user cancels. That removes the dialog's dependence on the document.

Today frmScale holds a Document reference. It fills its text boxes from NewWidth and NewHeight. On OK it writes the parsed numbers back into those fields, even before acceptableSize may reject them, and then sets DialogResult to confirmed. Cancel sets DialogResult to cancelled. The close box probably leaves whatever DialogResult was already set. So the caller has to load fields before opening the dialog and then inspect them afterwards.

I'll take a QSize for the starting values and keep the answer as an optional member. It is set only after acceptableSize passes and cleared on cancel. A static ask wraps construction and exec() and returns the optional, so Cancel and the close box both give an empty result. frmNew, frmStroke, frmMask and frmText get the same treatment, and callers of all of them need updating. Tests should check four things: OK returns the typed size, Cancel returns nothing, closing the window returns nothing, and an unacceptable size keeps the dialog open with no answer set.